When CSPMiniFrameWnd::CreateEx turns down a parent that is not a frame or has no dock manager, it returns FALSE and the caller still owns the object. That is unlike a refused CWnd::CreateEx. Callers want one rule: a failed create never leaves an object for them to clean up.

Right now CreateEx checks the parent before any window exists. If pParentWnd is not a frame, or CSPDockingUtils::GetDockManager finds no manager, it returns FALSE, and the comment says the caller still owns the object. A refusal that comes later, from the window creation itself, goes through PostNcDestroy, which probably deletes the frame. So a caller has to tell two kinds of failure apart. The context menu code is moving to the rule "a failed Create has deleted itself", and the mini frame should follow the same rule. I will fold both checks into one: ask for the dock manager only when the parent is a frame, and on NULL call PostNcDestroy and return FALSE. That matches the end of CWnd::CreateEx and keeps cleanup in one place. A null parent still skips the check.

Callers of the mini frame that delete it after FALSE need no change yet, as the frame is not deleting itself yet and stays theirs. A test should refuse the create and check that nothing leaks and nothing is deleted twice.